The game has five save slots in a slot window, but there is no quick save or quick load. Players want F5 at a click wait to save to a quick slot next to the five, with a brief notice that it worked. They want F9 to ask for confirmation and then resume from that slot. A damaged quick slot should be refused with the same message the slot window uses, and nothing should load. The quick-load menu entry should only be enabled once a quick slot exists.

Today saving and loading go only through the slot window and its five slots, so I add a quick slot beside them. The test writes "05.dat" into the save directory, so the quick slot's file follows the existing slot file naming. Reusing the slot machinery matters for a few reasons. It keeps the on-disk format the same. A quick save can then probably also show up wherever slots are listed. And a corrupt quick slot fails through the same path that already produces the "…のデータを読み込めません" dialog, instead of through a second error path that could drift. F5 saves straight away and raises the app's Notice, which has to hide on its own after about a second. F9 does not load straight away. It goes through a yes/no question first, because loading throws away the current position.

Edge cases the test should pin down. The "quick_load" menu entry is disabled before any quick save and enabled right after one. The notice is visible at 100 ms and gone by 1200 ms. After answering yes, the file is read exactly once. After I overwrite the file with garbage and press F9 again, the failure is reported through exactly one dialog with the slot window's wording. The read count of 05.dat still being 1 at that point is worth a closer look: it probably means the damage is caught when the slot header is checked, before any load is logged as a file read, so nothing is resumed. The session must still quit cleanly with exit code 0.